An OBJ face with fewer than three corners, such as "f 1 -2", is silently accepted even when a negative index counts back past the start of the file. It should reject the file with an out-of-range error on that line, just as a face of three or more corners would.

Today readFace handles a face of fewer than three corners, or one with an earlier fault, by dropping its corners. It also pops every fix-up whose corner is at or past firstCorner. Those fix-ups are the counted-back numbers that joinChunks judges later, once it knows how many elements came before the chunk. Popping them means a relative index like -2 with only one vertex never reaches the check where joinChunks returns false when the number is below 1. So the file loads when it should be rejected.

I'll keep those fix-ups and mark their corner with a sentinel, kNoCorner, in CFixUp. joinChunks then still does the range check but skips writing into the index arrays, which have been resized away. This also covers a rejected face. A test with "v 0 0 0\nf 1 -2\nf 1 1 1\n" should report line 2, position number -2 out of range.